The trend chart test file does not match the project's clang-format style. Running the formatter over it rewrites a good part of the file: include order, trailing-comment spacing, how the long initializer lists are wrapped, and a few one-line helpers and loops. That makes any format check on this file fail and mixes unrelated whitespace churn into every later edit. I want the file brought exactly to the formatter's output, with no change to any test, value, expectation or instantiation, so that formatting it again is a no-op.

The tests themselves are fine. What is wrong is layout. The file has the standard headers <cmath>, <limits> and <vector> in their own block above gtest, a one-line body for grab_image, a for loop whose body sits on the same line and runs past the column limit, trailing comments in the LabelStepTest table with three spaces before the slashes, and hand-wrapped lists in PlotsTheValuesAsGivenWithoutRounding and ValueAxisHasARangeForConstantAndMissingValues. The project's formatter would lay each of these out differently, so the file is not stable under formatting.

I will not hand-edit toward what I think the style should be. I will accept exactly what clang-format produces under the repository's configuration. Judging from the existing layout, that configuration probably uses a 100-column limit, two spaces before trailing comments, no single-line function bodies, and include sorting that merges the standard headers into the Qt block. Choosing my own layout would just bring the same mismatch back. So whatever the tool emits is the target, even where it looks odd. For example, <cmath>, <limits> and <vector> end up after <QToolTip>, because in plain byte order uppercase letters sort before lowercase. Moving those headers is harmless because each is still included before the namespace that uses them.

Most of the work is mechanical re-wrapping. The values vector in the rounding test gets bin-packed into aligned columns instead of one item per line, with every element and its order kept, including std::nextafter(7.0, 8.0) and the trailing 0.0. The cases table in the value-axis test only has its column padding realigned, and its eight cases stay in the same order with the same flags. In the StepCase instantiation, the comment markers move closer to their entries, and the last few cases are packed differently onto the lines. I have to make sure each expected step still sits next to its row count: {125, 2}, {175, 4}, {225, 4}, {9999, 200}, {10000, 200} and {-1, 0} all have to survive unchanged, because the half-to-even rounding the suite checks depends on those exact pairs.

The pixel-counting loop in pixels_of gets its body moved to the next line without braces, and the expression does not change. The EXPECT_GT in EachPlotIsDrawnAndAnnouncedOnce is rewrapped so the whole axisRect width-times-height-over-two product sits on one continuation line. The operator precedence is unchanged, so the threshold is unchanged.

No other file needs to change for this. The build flags and the formatter configuration stay as they are. If there is a format check, it should pass for this file afterward, but I still need to confirm whether sibling test files have the same drift. That would be a separate cleanup, not something to fold in here.

For verification, no new test is needed, since nothing about the behaviour is meant to move. What I need to pin down is that the existing suite builds and the same set of test cases and parameter instantiations runs and passes as before. The LabelStepTest count in particular must not change. Running clang-format on the result a second time should leave it byte-identical.